The tuner cannot save the tuning report as a PDF file, and it gives no way to look through the alignment history stored for each radio. Users want both, reachable from the menus: an export of the report whenever the report can be shown, and a history window that is always available.

The command-id enum lists every menu command with its fixed numeric id. It also holds the screen ids for radio setup, serial number and the report screen (100). Nothing covers a PDF export or a history view, so I need kCmdExportPdf and kCmdHistory. I'm giving them 32830 and 32831, away from the ids already in use. The menus, commandEnabled, commandTexts and runCommand all switch on these values, so those places need new cases too. The export follows the report's rule, data && reportAllowed. History is always enabled.

The history window is the tricky part. It is never the current screen: the screens stay usable while it is open. Yet help is looked up by an id, so I'll add kHistoryWindowId = 101, next to kReportScreenId, and document that it only names a help topic. The tests should pin down two things. Export should enable and disable exactly like Display Tuning in every state. History should sit in the always-enabled set.